Every window built from declared controls repeats the same setup and message handling. The main window makes its controls, lays them out at its DPI, keeps and deletes its own fonts, answers the list's requests for cell text, and re-lays itself out when moved to a screen of another DPI. Any other window of declared controls has to copy all of that, and the copies can drift apart. I want this shared behaviour to live in one place, so each window only handles what is its own and new windows get it right without copying.

Right now frmVelox does the shared work by hand. Its constructor calls makeControls and then layOutControls with layouts::window and GetDpiForWindow, and its destructor calls deleteFonts on its own fonts_. In handle, WM_NOTIFY answers LVN_GETDISPINFOW through a giveText helper that takes a lambda around rules_.cellText, and WM_DPICHANGED calls moveToSuggested and lays the controls out again at HIWORD(w). None of this depends on frmVelox. It only needs the window handle, the layout, the fonts and something that can give cell text. HandleControls already holds layout_ and window_ and works through GetDlgItem, so that is the place for it.

I am giving HandleControls a fonts_ member that its destructor deletes, so fonts are owned by the same object that places the controls. makeAll stores the window, makes the controls from layout_ and lays them out at the window's DPI. answerAlike handles LVN_GETDISPINFOW and WM_DPICHANGED and returns true when it consumed the message. frmVelox then calls answerAlike before its switch and returns 0 on true, which is the same result the old cases gave. I pass a Rows reference instead of a lambda because rules_ can be passed straight in. The local giveText copies with lstrcpynW only when LVIF_TEXT is set and cchTextMax is above zero. That keeps a zero-length buffer from being written.

dialog_frame now only keeps the dialog frame itself. makeControl, makeList, setColumnWidths and placeControls move out, probably into control_factory. showRows, markRow and markedRow have no other users that I rely on, so their ListView calls move inline into HandleControls::showRows and markedRow. The behaviour stays the same. With no mark, selection and focus are cleared on every row. With a mark, that row is selected, focused and scrolled into view, and the list is then invalidated. I still need to check that nothing else calls those free functions or includes list_text for giveText.

A test should check these things:
- A list asking for text at a given row and column gets the rows' cellText.
- A request without LVIF_TEXT, or with cchTextMax of 0, leaves the buffer untouched.
- answerAlike returns false for unrelated messages such as WM_COMMAND, so frmVelox's own cases still run.
- A DPI change relays the controls out.
- Destroying the window frees the fonts exactly once, since frmVelox no longer deletes them.